A cell of community data marked missing (-999) is not handled as missing when stored resemblances are computed. It can end up added into its type's totals when OTUs are pooled into types at each level of the hierarchy. This can give wrong resemblances, values that are not a number, or negative distances. A missing performance should add nothing to its type. For every resemblance option, crisp, fuzzy and pairwise fuzzy, in every data partition, each level's stored values and parts should match those of the same data with the missing cells at 0.

The stored-resemblance path runs in two steps. HierarchicalAccum builds the level tables of s1Hie.txt. Resemblance then writes s1NRe.txt and, where the option produces them, the parts in s1PRe.txt. Between these steps a missing cell is probably pooled like any other number, so a -999 pulls its type's total down. When a type's only member is missing, its total can go negative or its share can be divided by something empty. That would explain NaN values and negative distances. I expect the fix to live in the pooling and resemblance code of the engine. That work still needs a careful look, and the engine-level test of Hierarchy and Rese is being extended alongside.

I would rather settle this where types are pooled than overwrite -999 with 0 at load time. Elsewhere -999 is the project's marker for a value that is missing or undefined, so wiping it out early could change what other stages see. For the same reason the session in this test counts its OTUs per community the way the import does. The loop sets ncst[c] by counting every cadat cell that is not 0, so a missing cell counts. I deliberately do not adjust that count for the missing case. If the output still matches the zero case with the count left unadjusted, the fix cannot be leaning on a tidied-up count.

The three missing cells are chosen to cover the awkward shapes. OTU 3 is missing in c1 and pools into OTU 1's type at every level. OTU 1 is missing in c2 while OTU 3, in the same type, is present there. OTU 4 is missing in c3 and is alone at every level, so its type has no present member in that community. That last case is the one most likely to produce a 0/0.

The test should pin down several things. The test loops over partitions 1 to 3, fuzzy 0 to 2 and options 1 to 10. For each combination it compares the missing and zero runs, requiring s1NRe.txt and s1PRe.txt to be byte-for-byte equal. It checks that the level file holds 30 values, three levels of 4 by 4. It checks that no stored value is NaN. Only options 1 and 6 and up are distances and must be at least 0. Option 2 subtracts the divergence of the totals and options 3 to 5 centre, so those can legitimately go negative.

A load happens before each step, since HierarchicalAccum may alter the shared state. s1PRe.txt is removed first so a stale file is not read as this run's parts. The test resets fuzziness to 0.0 at the end so it cannot leak into later tests.